When a packed demo test is run to the end, the results are only shown in the report window; nothing is written to disk. The protocol of the run should be saved as a file in a "Результаты" folder that sits beside the program, whenever that folder exists. It should also take the testing window's place on screen. Its first line should name the test and the time of the run, so that separate runs can be told apart. Takers and teachers need a stored record of each run, not just something on screen.

Today the packed-demo test starts each demo straight from the build tree's demo/packed directory. It answers every question and then checks that Form4's report has exactly 5 + count lines. The first line must equal "Результаты тестирования по тесту: " followed by the test name. Nothing checks whether a protocol is written anywhere, or what happens to the testing window afterwards. The program presumably shows the report and stops there, so the user never gets a saved record of the run.

I want the run to save its protocol into a "Результаты" folder beside the program file. To exercise that without writing into the build tree, the test copies each packed demo into the fixture's folder and creates the "Результаты" directory there before starting the copy. The program itself probably only saves when that folder exists, rather than creating it, so the test has to make it. After the last answer, the test expects the testing window to be hidden and Form4 visible. It also expects exactly one file in the results folder. Because the loop calls TearDown and SetUp between the two tests, each demo should get a fresh folder, and a leftover file from the first run should not make the count wrong. That still needs a look at how the fixture creates and clears its folder.

The header now includes the run's date and time after " от (", so exact equality on line 0 no longer works. I check instead that the prefix sits at position 1 via rtl::Pos. The protocol gains end lines beyond the old fixed count, so the length check relaxes to "greater than 5 + count" and no longer holds an exact number. The production side still needs the save logic, the window swap, and the new header format.